When a run ends on a fatal signal, the process should die by that same signal, core dump included, so its parent sees the real cause. The current way of re-sending the signal does not reliably guarantee this, so the process may fall through to an ordinary exit instead.

EndRun resets the handler to SIG_DFL and then calls raise while the signal is probably still blocked, since we are inside its handler. The signal only becomes pending, and we count on sigprocmask delivering it when we unblock. That is weak ground. POSIX only promises that at least one pending unblocked signal is delivered before sigprocmask returns, and it leaves sigprocmask unspecified in a multithreaded process. If delivery slips, we reach _exit(128 + number) and lose the signal status and the core. I will unblock first and then send with kill(getpid(), number). For a signal a process sends itself while the calling thread has it unblocked and no other thread has it unblocked, kill promises delivery of it or another pending unblocked signal before it returns. The comment should say "sent" rather than "raised".

kill is process-directed, so another thread could take the signal, but the default action still ends the whole process. Under PID 1 of a namespace the kernel still drops the signal, and _exit stays as the fallback. A test should fork a child that goes through this path for signals like SIGABRT and SIGSEGV. It should check WIFSIGNALED with the matching WTERMSIG, and WCOREDUMP where cores are enabled. Run as namespace PID 1, it should see exit status 128 plus the signal number.